Today every session with a status callback receives periodic "waiting" notices during slow exchanges, and its polls are shortened to deliver them. Callers that never asked for these notices get spurious, machine-dependent callbacks. Send waiting notices only to sessions that opt in through a session option.

Right now `HttpTransfer::State::Pump` sends `INTERNET_STATUS_WAITING` on every pass where at least `kWaitingNoticeMs` has gone by since `lastWaitingNotice`. Whenever an `observer` exists, it also caps `waitMs` at `kWaitingNoticeMs`. So any session that enables its status callback gets these notices, and how many depends on how slow the machine is. That is why a recording test has to filter them out. I want the notice and the shortened poll both tied to `settings.waitingNotices`, which a session sets through `INTERNET_OPTION_WAITING_NOTICES`. When the flag is off, the notice is skipped, and so is the `settings.cancelled` check that follows it, because that check only runs right after a notice. The poll then waits up to `kLongestPollMs`, bounded by the deadline, with the idle limit applied on top when connected.

Other code has to change with this. The waiting session that closes itself on `keepWaiting` needs to set the option as well as enable its callback. The recording test can then stop filtering, because unasked sessions hear no waits. The tests should pin down two things. First, a session that opts in and closes itself on a wait still cancels the slow request. Second, a session that does not opt in, given a short receive timeout against a slow path, gets `ERROR_INTERNET_TIMEOUT` and zero waits.